On a loaded PipeWire machine the sound tests fail now and then on short silences that are not the player's doing. Today every gap up to a fixed size of two graph cycles is excused, whether or not the graph actually ran late then. Any gap within that size passes, and a real late cycle that shows up as a longer or later silence fails the run. The tests should excuse exactly the silences the graph itself reports as its own late cycles, and charge all other gaps to the player.

Right now the header offers GraphCycleOfTheTestServer. It returns twice CycleOfTheTestGraph, which is 0 on PulseAudio, and that number serves as the graph allowance passed to UnderrunsWithinBound. That is a guess about size only. It does not check whether the graph really dropped a cycle at that moment. Because the recorder's time stamps come from parec blocks, a block held up in delivery also makes a silence look later than it was played.

I plan to replace the fixed allowance with evidence from the graph's profiler, read through a TGraphXruns watcher. PlayedAt bounds when a sample was played. It takes the earliest time stamp of the blocks that follow it, less the samples in between, so a delayed block no longer shifts the timing. InLateCycles then asks whether the graph reported at least one late cycle on the sink in that window, with slack on both sides, or said it ran a whole cycle late there. It also checks that the gap lasts no longer than two cycles for each cycle reported, or no longer than the most it ran late plus one cycle. WithoutLateCycles removes those gaps from a reading, so that whatever remains belongs to the player. The sink defaults to "palvos_test".

The tests must start the graph watcher in SetUp on PipeWire only. Time measurements that used recorder.TimeOf should use PlayedAt instead. Callers of the removed function need a look. The tests should pin down three cases: a silence with a reported xrun nearby is excused; a silence of the same length with no report is not; and a silence longer than the reported count allows still fails.